The rating-prompt tests, along with several other test and source files, do not match the project's formatter style, so a format check over the tree flags them. Some lines are longer than the column limit. Some short if-bodies are squeezed onto one line with their braces. Trailing comments sit three spaces after the code instead of two. The files should come out as the formatter would leave them, with no change in behaviour. That way a format check passes cleanly, and later edits to these files show only real changes instead of whitespace churn.

In the rating test file, most of the code already matches the formatter's output, with a few exceptions. In the "later" test, the comment after `presenter->alerts[0].clicked(2)` is set three spaces from the code. In the final-answers test, the `if (answer == 1)` check of `presenter->opened.back()` against `ApiConfiguration::appStoreURL()` is written as a one-line braced block. Two lines run past the column limit: the `pf::Dictionary stored{...}` initializer in the newer-version test, and the `EXPECT_EQ(presenter->opened, ...)` over a vector of two store URLs in the page-type test. These spots are probably what the format check flags.

The fix I want is exactly what the formatter produces. I won't hand-pick wraps of my own, because a custom break would only be undone on the next format run. That means a two-space gap before trailing comments and an expanded body for the single-statement `if`. The dictionary initializer gets a break after its opening brace, with the entries on a continuation line. The `EXPECT_EQ` arguments get a break after the first comma, with the second argument aligned under the first. I could have rewritten the tests more compactly, for instance by pulling the URL into a local variable. I'm not doing that, because it changes code rather than layout and would make review harder.

The same pass also touches other files. In the configuration source, the one-line `appStoreURL()` body becomes a normal function body. The string, theme and message-list tests get their wraps, tables and comment gaps adjusted to match. In one place this goes the other way and joins lines: the `getUrlParams` expectation fits on one line once rejoined. I need to make sure that nothing but whitespace and line breaks changes anywhere. The tokens inside the brace-initialized tables and the test names must stay identical. The Chinese strings inside comments and literals must also stay byte-for-byte the same, because the column alignment the formatter computes for tables holding wide characters is easy to disturb by hand.

No new test is needed. The existing tests should compile and pass unchanged, which confirms that behaviour is untouched. The real check is that running the formatter over these files afterwards leaves them byte-identical.